A comment that is never closed and whose last character is a backslash is mishandled when reading MIME headers: the scan steps past the end of the text. Such input should read like any unclosed comment, consumed to the end, so message parsing still succeeds.

When `Cursor` meets '(', it walks forward counting depth. On a backslash it bumps `i_` to skip the quoted character, and the loop's own increment moves it once more. If the backslash is the final character, `i_` ends one beyond `s_.size()`. The loop stops, but whatever reads the cursor afterwards probably assumes `i_` is at most the size, so this edge becomes an out-of-range position. A plain unclosed comment leaves `i_` exactly at the end and is fine.

I'd rather guard the skip itself, only treating the backslash as a quoted pair when a character follows, than clamp `i_` after the loop. That keeps the quoted-pair meaning in one place, and an escaped ')' still doesn't close the comment. Tests should pin this from both sides. `subtype_less_text_type` should read "(text/\\" as text/plain, like " (text/". The fixture table needs entries so a message with such a header parses under mime_detail and yields 0 subjects under mime_header_fields. The matching fixture inputs need to exist for those names.